Getting a typed pointer to an object's implementation class currently needs a long nested-cast chain. It goes through get_object()->get_interface(X_IID::get()), then a static_cast to the interface, then a static_cast to the concrete class. This repeats across tests, fuzzers and helpers. It should read as one short, uniform call that says which interface is wanted.

In this file, the constructor that sets renderer_ from renderer_obj_ and the renderer() accessor that returns a RendererOutline* both use the same idiom. They call get_object()->get_interface() with the interface's IID, static_cast the void-ish result to IRendererCell or IRendererOutline, and static_cast again to the concrete type. The same boilerplate appears in the font, edgemap, stroke, viewport and XML-record code. It is easy to mismatch the IID and the interface type, and it makes each call site wrap awkwardly.

I'll replace the inner lookup and first cast with a single helper, InterfaceOf<Interface, IID>(obj). It gives back the interface pointer, and the outer static_cast to the concrete class stays where it is. I'm keeping both the interface and the IID as explicit template arguments, not deducing the IID from the interface, so the helper needs no new traits. For this to work, the helper has to accept plain object values and wrappers like surface_object and font_object. The XML-record code dereferences a pointer (*r.record), so passing a reference is enough there. A test should confirm that the returned pointer equals what the long form produced, for example by checking that SetPaint and SetBlender still reach the same renderer.